PublicDonation is declared on the page object but is not built. Nothing may call it, and the page does not register it as a method. Pages that need a public donation have no way to run one. The donation should follow the same course as Transfer_V2: parameter blocks, reader and card, login-card check, the donation's form, confirmation, card write and request. Where the donation behaves differently, it should do so. It uses its own form, shows the payee and card account as entered rather than padded, and sends bank codes untrimmed. It should also appear as a callable page method.

Today the tail of Transfer_V2 lives in confirmAndRequest(row, params, values). It builds the confirmation texts from the row's payeeFormat, padding the payee through format(row.payeeFormat, ...), and it takes the card account from firstCardAccountText(). It has the card write the record and then fills the request elements. In that step trns_in_bank and trns_out_bank always go through bank8. Everything in this step is fixed to the transfer. The donation cannot reuse it: it must not pad the shown accounts, and it must not cut bank codes to eight characters.

I don't want to copy the whole flow into a second function. Instead I'll describe what differs between the two as a small description of the "road" and pass it down. On the front end that description carries the name used in the exception box, the form lookup (transferFormFor or donationFormFor), whether bank changes are read, the card title, and whether limits may be absent. Here it needs two answers. The first is padsShownAccounts: when it is off, the payee is shown as values.payee with leading zeros trimmed through trimLeftReturn. The second is trimsRequestBanks: a small lambda applies bank8 only when the road asks for it. The card account comes from a new shownCardAccount(road) rather than firstCardAccountText(), so the road decides that too. Passing flags keeps one code path, and the transfer road keeps exactly its present behaviour, because both of its flags are true.

There are a few edge cases. The payeeAtBank branch still takes payeeBank.substr(0, 3) for the shown text and the full payeeBank for the field, and that holds on both roads. Only the payee part changes. Agency bank and the accounts in the request are untouched. Trimming zeros from an all-zero payee would probably give an empty string. Whether trimLeftReturn keeps a single zero in that case is worth a check.

Other places have to move with this one. The header declares FormRoad and gives confirmAndRequest its new first parameter. The front-end file gains transferRoad(), donationRoad() and runFormRoad(). TransferForms gets donationFormFor. The page's method table should list PublicDonation, taking the method count from 52 to 53. The bench test calls confirmAndRequest with transferRoad(). shownCardAccount still has to be written alongside firstCardAccountText.

The existing request test must still pass on the transfer road with identical elements, which confirms that nothing regressed. I'd add a donation case. It should check that the confirmation shows the unpadded payee and card account, and that trns_in_bank and trns_out_bank carry the full bank codes. The page-member test should now find PublicDonation as a method.